The sources are formatted unevenly. Some declaration comments are aligned with extra padding, and some one-line bodies, conditionals and long calls run well past the column limit the rest of the code follows. We want every file to match the project's formatter style with no change in behaviour, so diffs stay readable and reviews focus on logic.

In this header, the trailing comments on the pure virtuals `Get` and `Delete` in `TStrings` are padded to line up with their neighbours. The formatter wants a fixed two-space gap before a trailing comment. `TStringList::operator=` also packs assignment, `Changed()` and `return *this` into one line. I apply the formatter's output as is: single-spaced comments, and `operator=` broken into a braced body, one statement per line. I'm not touching `Put` and `Insert`, which already have the two-space gap. I'm not hand-aligning anything either, because the formatter would only undo it on the next run.

The same pass reaches other sources. Long `if`/`else` bodies move onto their own lines, long parameter lists wrap, and the colour-name map goes one entry per line. Nothing semantic should shift. `Changed()` still runs after the copy, and the range comments stay worded exactly as before. A test only needs the existing suite to build and pass unchanged, since behaviour is not meant to move.